When a server cannot start, the program always says the port is probably in use by another server or application. That is misleading when the real cause is that a user without administrator rights tried to listen on a port below 1024, such as 21 for FTP. The user goes looking for a program that doesn't exist. A refused bind on a low port should instead explain that such ports need administrator rights and suggest picking a port of 1024 or above. A port that is actually taken should keep the existing three-line message.

Right now `StartFailureText` takes only the port. It always builds "Could not start server on port N" followed by the two lines about a port already used by another server or application. `StartEngine` catches everything the engine raises with a bare `catch (...)` and returns null, so the cause is gone before `StartFailed` shows the error. To tell a refused bind from a taken port, the socket error has to survive that catch. I'll give `StartEngine` an out parameter for the socket error and catch `ESocketException` separately. Any other exception still leads to the taken-port text, and so does a type with no engine maker.

The socket layer reports failures as "Error <number> in function <name>" followed by the text. So I'll parse the leading number out of `what()`, which is simpler than changing the exception type that other code probably relies on. The parse returns `sockerr::kNone` when the prefix is missing. It stops at the first non-digit and gives up on absurdly long numbers so it can't overflow. `StartFailureText` then takes the socket error. When it equals `sockerr::kAccess`, the second and third lines become "Ports below 1024 need administrator rights on this system." and "Choose a port of 1024 or above." Everything else keeps the old wording. `StartFailed` passes the value through, and the active flag is still cleared on disk as before.

Separately, the new-server wizard should stop proposing 21 and 80 to users who can't bind them, and fall back to 2121 and 8080. That wizard work goes in its own files.

For the test, a root runner can't provoke a real access refusal. So the test engine uses the real `TWSocket` listen path and, when marked refused, throws an `ESocketException` in exactly the socket layer's format, using `sockerr::kAccess` and `SocketErrorText`. One row for port 21 with a refused bind expects the rights message. One row on a genuinely held port expects the old message. Both must fail `StartServer`, show exactly one error, leave the definition inactive on disk and keep `RunningServerCount` at zero.